The parser reports diagnostics with bare message numbers such as 187, 290 or 101. Reading ParseTypeName, ParseDeclarator, ParseSuffixes, SkipParameterList or BuildType, you cannot tell which message a call raises without looking the number up in the message catalogue. A wrong number goes unnoticed, and renumbering is risky. The same pattern runs through the constant-expression evaluator, the operator builder, the output writer and the source stack. Each diagnostic call should name the message it reports, so the code documents itself. The reported numbers and the behaviour must stay exactly as they are.

Right now the type-name and declarator parsing in this file passes raw integers to diag.ReportError and ErrorWithRecovery. The numbers are 187 for conflicting type words, 186 for a second storage class, 101 for a storage class that is not allowed here, 342 for a repeated const or volatile, 290 for a missing close paren, 148 for conflicting modifiers, 33, 34, 117, 390 and 100 for the array and function derivation checks, and 287 for a missing bracket. The meaning of each number lives only in the catalogue, so the setWord lambda and the end-of-specifier checks are hard to check by eye. One example is the isShort && isLong test, and another is signed or unsigned on float, double and wchar.

I plan to replace each literal with a named constant from a msg namespace. The numeric values stay the same, so the output does not change. The names follow what each message says: TooManyTypes, TooManyStorageClasses, StorageClassNotAllowed, AlreadyIncluded, CloseParenExpected, ConflictingModifiers, ArrayNeedsElement, MissingBracket, NotAllowedType, UnknownSize, ArrayTooLarge and FunctionReturnsArray. An enum or a set of constants is better than comments next to the numbers, because the compiler then checks the name. A named constant also stops a typo from quietly picking a different message. I am not changing the signatures of ReportError, ReportWarning, ErrorWithRecovery or TreeError. Whatever type the msg constants have, they must convert to the parameter those functions already take. I need to check that conversion, especially if I use a scoped enum.

Sharing matters here. UnknownSize (390) is used both in BuildType and in the pointer-arithmetic path of MakeOperatorNode. ExpressionSyntax (196) and ConstantRequired (294) are each used in more than one place in the evaluator. Each must be one constant, not duplicates that could drift apart. CloseParenExpected appears three times in this file alone, in ParseTypeName, ParseDeclarator and SkipParameterList.

The extra arguments stay as they are. AlreadyIncluded and StorageClassNotAllowed still receive kTokenNames[code], or the literal "property". MissingBracket still gets MiscString(misc::ArrayBounds). In the source stack, EndOfFileInConditional still gets the line number as an int. I must make sure no call is accidentally given a different constant that happens to read plausibly. 101 versus 186 and 187 versus 148 are the easy ones to confuse, so I will compare each name against its catalogue text, not just its number.

The same rewrite has to happen in the evaluator, the operator builder (LvalueRequired, pointer addition and subtraction, ShiftOverflow, SignedUnsignedComparison, NegatingUnsigned), OutputWriter::WriteString (UnterminatedLiteral) and SourceStack (BadDirectiveSyntax). The header that defines msg must be included wherever these are used. Any remaining uses of numeric message codes elsewhere in the project probably need the same treatment. I will search for them after this pass.

This should be a pure refactor, so the tests only need to pin down that nothing changes. A static check, or a small table test, should confirm that each msg constant equals its old number. For example, TooManyTypes is 187, CloseParenExpected is 290 and UnknownSize is 390. The existing diagnostic tests should produce byte-identical output. Good inputs for that are "(short long)x", a repeated const in a cast, "(int[0])" and a zero or negative array bound.